The sliding-window IMRT sequencers assume the leaves always travel along X. They write the jaws that follow the leaf travel into X1/X2 and the cross-leaf jaws into Y1/Y2, and they take the jaw reach from the X and Y parts of the unit's reach in the same fixed way. On an MLC whose leaves travel along Y, the control points therefore get jaws on the wrong axis and are clamped against the wrong reach. The mirrored "back" variant also swaps the wrong jaw pair.

The sequences should be correct for either leaf axis. Machines with an X-travelling MLC should give the same results as today.

Today SequenceJaws builds a TKolimace directly. It puts the extent of the fluence columns into Rozmer.X1/X2 and the span of pairs first..last into Y1/Y2. IMRTSequencerSlidingWindowII then edits jaws.Rozmer in place. It widens X2 for DojezdClon, closes Y1 and Y2 over finished pairs, and sets X1/X2 from the tips of the moving leaves. It clamps all of this with reach.X and reach.Y from Presah_Ext(). CoverOpenPairs writes X1/X2 as well. The map's columns run along the leaf travel, so these values are really "along travel" and "across leaves". The code simply assumes those roles are X and Y. For an MLC with Axis == OsaY that assumption is wrong everywhere.

JawRoles already exists, with JL1/JL2 along the travel and JA1/JA2 across the leaves, and so do JawsOf and RolesOf, which convert between roles and machine jaws for a given axis. The cleanest fix is to make all the sequencing arithmetic work in roles and convert only when a segment is emitted. SequenceJaws will return JawRoles and drop its angle parameter. A small Collimation(axis, roles, angle) helper will produce the TKolimace at each AddSegment. CoverOpenPairs takes JawRoles. The per-pair closing loops operate on JA1/JA2. Patching each X/Y access with an axis test would scatter the same condition across a dozen sites and be easy to get wrong; keeping roles as the working state avoids that. The collimator angle is captured once from Kolimace.Uhel and passed along unchanged.

The reach needs the same treatment. Presah_Ext() is a per-axis TPointR, so I will add AlongTravel and AcrossLeaves next to JawsOf. These pick the component matching the leaf travel or its cross direction. The DojezdClon clamps use the along-travel reach, and the pair-closing clamps use the across-leaves reach. The segment check elsewhere wants the same split for its reach and MaxPole, and KontrolaSlidingWindow reads the first control point's jaws through RolesOf. In the first sliding-window sequencer the initial closed position of every pair comes from -roles.JL1 instead of -X1.

IMRTSequencerSlidingWindowIIBack mirrors the map, sequences forward, and then swaps the banks together with X1/X2. The jaws that must change sides with the banks are the along-travel pair. So for each segment I convert the Rozmer to roles using the MLC's axis, swap JL1 and JL2, and convert back. That way an OsaY MLC swaps Y1/Y2 and an OsaX MLC keeps today's behaviour.

While here I am also fixing the first sequencer's neighbour rule. It calls KeepClearOfNeighbours only over first..last. The closed rows beyond the open range still belong to the same chains as the rows inside it, so leaving them out lets an outer closed pair sit where its inner neighbour forbids. I will run it over 0..N-1. CopyOuterRows in the second sequencer handles its outer rows differently, and I am leaving it as is.

Tests should cover an OsaY MLC. They should check that the along-travel extents land in Y1/Y2 and the pair span in X1/X2, that the DojezdClon clamp uses the Y component of the reach, and that the back variant swaps Y1/Y2 together with the banks. An OsaX MLC must reproduce the current jaws exactly. A map whose open rows sit inside the field should show that closed rows outside the open range obey the neighbour gap.